Without a tray, the Tockles window refuses to close while a timer runs and minimizes instead. Quitting through Quit, a signal or the session ending should still go through, but today a running timer blocks it. A real quit must never be refused.

Today the fallback window's closeEvent ignores the close whenever content->isTracking is set and minimizes itself. Otherwise it accepts and calls QCoreApplication::quit(). That is right for the user closing the window. But when the program itself quits, Qt closes its top-level windows first and gives up quitting if one refuses. So a running timer makes the window veto Quit, a signal or the session's end. The window needs to tell a user close from a close that comes from quitting.

I plan to install an event filter on qApp and set a quitting flag when the QEvent::Quit event passes through. The filter returns false so the event still goes on. closeEvent then refuses only when tracking and not quitting. It skips calling quit() again when already quitting, to avoid sending a second quit.

The existing test should start a timer, send a QEvent::Quit to qApp, and check that the window is hidden and the event stays accepted. A plain close while tracking must still keep the timer unrecorded and running.